The core's outward callback table carries two slots, one to publish the current server's info and one to poll the next server. They exist only so the INFO line handler can reach back into the server browser. Every embedder, the quiet test defaults and the online glue must fill them, even though they always point at the same browser functions. I want INFO handling to publish and move on by itself, and those two slots to go away.

Today the INFO handler writes the count and the two values into `browser_target`. It then calls `core_outward.publish_server_info` and `core_outward.poll_next_server`. `fill_core_outward` points these at `browser_publish_current` and `browser_next_current`, and `quiet_core_outward` makes them empty lambdas. The browser handler tests swap in recorders that push "publish N" and "next" into a `calls` vector. The browser fixture wires the real functions in by hand, and the glue test asserts that both slots are non-null. So the indirection is configuration that never varies. Every setup has to repeat it, and forgetting it silently breaks a browsing pass.

I'll have the browser side do the publish and the advance directly, and drop both fields from `CoreOutward`. I considered keeping the slots with a non-null default, but that still leaves the table describing a seam nobody uses. The rest of the work is removal: the two assignments in `fill_core_outward`, the quiet lambdas, the manual wiring in the browser fixture, and the two `EXPECT_NE` checks in the glue test.

The handler tests lose their `calls` recorder. They keep asserting the parsed fields, including missing values reading as 0. They keep asserting that lines with no target leave `info.description` untouched. `TargetIsPerThread` no longer needs to silence publishing. I still need to look at what the direct publish and next calls do when no browsing pass is running, since the handler tests will now hit them for real. Publishing a report and moving on to the next server should be pinned where it belongs, in the browser test that runs a whole pass.